The built-in heuristic names for each search domain exist only inside inline lambdas at the Python entry points. Nothing can list them or report each domain's default. The companion package needs the algorithm names, options, heuristic names and defaults from the engine itself, so that it stops keeping its own copy that can drift out of date.

Right now search_npuzzle passes run_search a default string, "manhattan", and a lambda that compares names against "zero", "manhattan" and "misplaced" and throws UsageError otherwise. The other domains follow the same pattern, so each heuristic list is buried in control flow and nothing can enumerate it. I want one table per domain next to the heuristics it names. For sliding tiles, PuzzleHeuristics carries a constexpr kNames array, a kDefault of "manhattan", and the board side, because PuzzleManhattan needs the side. It also gets a with(name, run) method that dispatches through name_index and falls through to unknown_heuristic using the existing message text. Since kNames and kDefault are static, the module init can read them through a default-constructed PuzzleHeuristics{} with no side, and build the private catalogue tuples from them.

run_search has to accept the table in place of the default string and lambda pair. The grid, graph, hanoi and wordladder domains get matching tables. The with method has no return after unknown_heuristic, so unknown_heuristic probably needs to be [[noreturn]] and throw; that needs a check. Tests should pin each name to its heuristic, the npuzzle default, the unknown-name error text, and the catalogue exposing ("manhattan", ("zero", "manhattan", "misplaced")) for npuzzle.